When a scan finishes or is canceled, the store updates the inventory in memory, adds history lines, and then saves. If the resulting state is too large to write, the save fails but the in-memory change stays. The app then shows an inventory and history that are not on disk, and that will never be, because every later save carries the same oversized state. A scan whose result cannot be stored should leave the inventory as it was before that scan, without undoing anything the user or another operation changed in the meantime.

Right now `finishCanceledScan` inserts a "scan canceled" history line, ends the scan, sets the notice, and calls `saveStateReportingFailure()` with no arguments. `applyScanMerge` does more. It inserts every shell key into `m_protectedKeys`, prepends the new history lines, replaces the plugin list, stamps the scan date, inaccessible locations and reconciliation summary, marks trashed bundles reconciled, and then saves the same way. On failure the documented behaviour is to keep the in-memory change and post "Local State Not Saved". That is reasonable for a transient write error. It is wrong when the state exceeds the size limit the writer and reader now enforce, because that state can never be written and would not be readable if it were.

`saveStateReportingFailure` is gaining a second callback that runs only in that too-large case. Each caller here supplies one that undoes its own change. The save runs on a writer thread and finishes later, so other edits may land before the failure is reported. Restoring a whole-store snapshot would wipe those edits. I'd rather capture only the specific before-values and restore each one only while it still equals what this operation set. The plugins are restored only if `plugins().isSameList(merged)`. The date, inaccessible locations and reconciliation are each compared against the value this merge wrote. Trashed bundle records lose their `reconciledDate` only where it equals `finished`.

Protected keys need care. Erasing every shell key on rollback would also drop keys that were protected before the scan. So while inserting, I keep only the keys whose insert actually added something (`insert(key).second`), and the put-back erases just those. History lines are handled by id. I collect the ids of the freshly built lines before the existing history is appended, and the put-back removes exactly those ids, whatever was added in front since. For the canceled scan, I build the line first so its id can be captured, then insert it. The put-back removes only that line. The other effects, ending the scan, the notice, and the posted warning, are not persisted inventory, so the canceled put-back leaves them alone.

Other places need the same treatment: protection changes and trash record verification get their own put-backs. The header comment must say when `putBack` runs. The state writer and reader must receive `stateFileLimit` so the size check exists in the first place. Completion handling should pass the full save result through, not just a bool, so the store can tell "too large" apart from other failures. That routing inside `saveStateReportingFailure` still needs a check.

A test should configure a small state file limit and complete a scan whose merged state exceeds it. After the failed save, the plugin list, last scan date, inaccessible locations, reconciliation, trashed bundles and history should match their pre-scan values. A protected key present before the scan must survive. A second case should change one of those fields after the merge but before the failure is delivered, and confirm that change is kept. A canceled scan under the same limit should leave no "scan canceled" line behind. An ordinary write error should still keep the in-memory change.